Our translated string tables still slip in ways the current tests don't catch. Some translations carry leftover English phrases inside their own sentences, like "Download failed" or "Wallpaper set successfully". French texts use a straight apostrophe, or leave out the no-break space before ":", "?", "!" and "»" and after "«". Chinese and Japanese texts put half-width colons or marks next to their own script. Brazilian Portuguese reads "0 item" for an empty count. We want the string-table tests to fail on each of these. Real names such as Muralis and Pexels may stay in English. Pure format strings such as "{label}: {value}" may also stay as they are.

The string-table tests today check several things: which tables are bundled, that quoted English texts stay intact, that every key the code looks up has a text in every table, and that counts read naturally in French and German. Nothing looks inside a translated sentence for English left behind, and nothing checks punctuation against the language's own rules. So a German text that still holds "Download failed", or a French text with ":" glued to the word before it, passes unnoticed.

For English left inside a translation, I build a list of candidate phrases from the English table. A candidate is any English text that has a space, is at least 8 characters long and has no placeholders. I skip keys in kSameEverywhere and in the language's entry in kSameInLanguage, since those are allowed to match English. Then I search every value of the translated table, case-insensitively, for each phrase. Requiring two words and a minimum length avoids false hits on short words that languages share. Some English has to stay: the app name Muralis, Pexels, "layer shell" and WAYLAND_DISPLAY. For these I add a kEnglishInsideAllowed list. Its entries are dropped from the phrase list and also removed from the translated text before the search, so a sentence that merely mentions them does not trip the check. The new pure-format keys labelled_value ("{label}: {value}") and app_title_version ("{title} V{version}") hold no words, so they join kSameEverywhere. They have placeholders anyway, but listing them there also documents why they may equal English. The test runs over all languages through addLanguageRows(false), as the other per-language tests do.

For punctuation, I cover fr, ja, zh-Hans and zh-Hant. In French, the check fails on:
- any ASCII apostrophe,
- any ":", "?", "!" or "»" not preceded by U+00A0 or U+202F,
- any "«" not followed by one of them.

For Chinese and Japanese, the check fails when ":", "?", "!", "," or ";" sits next to a Han, Hiragana or Katakana character on either side. A half-width mark between two Latin words, such as in a URL or a placeholder run, is still acceptable. desktop_entry_keywords is skipped because it is a ";"-separated keyword list, not a sentence. For each key I report only the first bad position, with a short slice of text around it, so the failure message stays readable. At i below 8, text.mid(i - 8, 16) gets a negative start, which QString::mid tolerates by clamping.

I considered relaxing the French rule to accept an ordinary space before the colon. I rejected that: the point is that these marks must not be left alone at the start of a wrapped line, which only a no-break space prevents.

For Portuguese, counting zero as singular leads to "0 item". I pin the phrasing "Total de itens: 0" and "Total de itens: 1" as new rows in countsReadInTheLanguage_data. The pt table itself has to be rewritten to match, and the other tables need fixing wherever the new tests find problems.

Alongside this, the header title uses word joiners so CJK titles don't break mid-word, and the empty-state view no longer quotes the default search. The existing tests for those areas are updated to match.